The sign-text tests still reach the texts through the old sign module, with its namespace functions and global count. That module is being replaced by a plain table of signs, so these tests must read each sign's interpretation from the table instead. While doing so, the exact-length check for each of the thirteen texts should go. It breaks on any wording or typo fix, yet adds little beyond the opening-words check, which already catches a text in the wrong slot. The remaining checks (opening words, single paragraph, spelling, distinctness) should keep passing unchanged.

Right now the test includes the old sign module header and pulls in `modMayanAnimalMoonSign::interpretationText` with a using-declaration. It loops up to `modMayanAnimalMoonSign::SignCount` when it checks that the texts are distinct. The data rows pair each sign's index with an exact character count and the words the text opens with, for example 701 for Tzootz and 866 for Dzec. Both `lengths` and `openingWords` share those rows through `addSignRows`.

The old module is going away in favour of a sign table, and other tests are already moving to `SignTable` and `Reading`. This file has to follow. The smallest way is a local `interpretationText(int index)` in an anonymous namespace that returns `SignTable::signs().at(index).interpretation`. The test bodies then keep calling the same name and stay untouched, apart from the count in `textsAreDistinct`. I could instead write `SignTable::signs().at(index).interpretation` in every slot, but the one helper keeps the diff in the tests small and makes each test's intent easier to read. I could also iterate over the signs directly in the distinctness test. I'd rather keep the index loop and compare against `SignTable::signCount`, so the count the table advertises is checked against the number of distinct texts it holds.

The length column has to go. An exact length pins every character of thirteen long paragraphs, so any correction to a text fails the test without pointing at anything wrong. The opening words already prove that each text sits at the right index, and the other checks cover shape and content. I'll drop the `length` column from `addSignRows`, remove `lengths_data` and `lengths`, and reword the comment above the rows to say what the opening words are for. The row names and opening phrases stay exactly as they are.

The old header probably brought in `QSet` and perhaps `QRegularExpression` indirectly. The new table header may not, so I'll include both explicitly. `QSet` is needed for `textsAreDistinct`, and `QRegularExpression` probably serves the paragraph or spelling checks further down. The table header goes first, so the file also shows that the header compiles on its own. The build entry for this test probably needs to link against the sources that define the table instead of the old module, and that still needs a look.

On edge cases, `signs().at(index)` asserts on a bad index rather than returning an empty string. That is fine, since the rows only use 0 to 12 and the loop is bounded by `signCount`. If the table ever held fewer entries than the rows expect, the test would stop hard instead of quietly comparing empty strings. For a test that is acceptable, arguably better.

After the change the tests should pin down four things. Each index opens with the expected words, so a text in the wrong row shows. Each text is a single paragraph. The deer text spells "naïve" as it does now. No two of the table's texts are identical, with the distinct count equal to `signCount`. Nothing about the texts themselves changes, so every one of these remaining checks should pass against the table exactly as it did against the old module.